The JACK end-to-end arpeggio test and the click-to-note-on benchmark start their JACK server by giving only a period in frames. The period in milliseconds that the arpeggio test depends on, 0.67 ms, holds only at 48 kHz, and nothing at the call site says so. Callers should state the sample rate along with the period, so the latency a test or benchmark measures is fixed where it is set up. The arpeggio test file has also grown untidy, and its comments should read shorter and state correctly which clock unit the port records.

Today the arpeggio test calls desktop_.StartJack(32), and the benchmark passes its range argument the same way. The test's comment turns 32 frames into 0.67 ms, which is only true at 48000 Hz, and that rate is left to whatever default StartJack uses. I am making the rate a required leading argument, so both call sites become StartJack(48000, …). Desktop's declaration and definition have to change to match, and I still need to check how StartJack passes the rate to the JACK server and whether any other caller needs updating.

The test file needs some tidying too. The fixture's Arrivals() helper has only one user, the arpeggio test. Its comment says each message comes with the steady clock's millisecond, but the regex captures the t= value and divides it by 1000.0. The probe therefore records microseconds, and the helper converts them to milliseconds for comparison with the planned offsets of 0, 200, 400 and 600. I am moving that parsing into the test body and describing it as the microsecond of arrival. I am not keeping a fixture method that nothing else calls. The arpeggio test also sits in a second quorvane::e2e / anonymous namespace block that closes and reopens right after the flood test for no reason. I am folding it into the first block.

The arpeggio comment gets shorter but keeps the same timing claims. The notes of C major arrive 200 ms apart, lowest first, each within 1 ms of its planned time. All of them are released together one spacing after the last onset, because the onsets do not fit into the 500 ms note length. I am dropping the mention of the settings window, since the key sequence in the body already shows that. The planned vector and the tolerance check stay the same.

The parsing moves but does not change. It uses the same regex, the same pairing of captured bytes with the time, and the same division. So the test still pins the three note-ons at 0, 200 and 400 ms and the three note-offs at 600 ms, each within a millisecond, now on a server whose 48 kHz rate is set explicitly rather than assumed. For the benchmark, passing 48000 probably keeps the same rate as before, so its numbers should stay comparable, but that depends on StartJack's old default and I should confirm it.